A model run currently does its work in the user's own folder. The solver writes its raw outputs there, and the command file goes into the home folder. This causes several problems. One chunk's leftovers are visible to the next chunk. Results from an earlier run can pass for new ones. Two runs side by side get in each other's way. A chunk that leaves no temperature history is skipped without a word. A quote or percent sign anywhere in the temp or working folder refuses the run.

What is wanted instead:

- Each run works in a private scratch area, and only collected results remain afterwards.
- Each chunk is collected before the next one starts.
- Failures name the cause, using the solver's log where it gives one.
- A stopped run leaves nothing of its unfinished chunk.

Today the solver runs with the current folder as its working folder. The command file is the project batch in the home folder, and the temp file sits in TempDir. The solver writes tower, Tmax.out, Center.out and the marker clrthred.tmp straight into the current folder. Collection then renames them to tower.n, Tmax.n and TSeries.n. Before starting, execute runs every path the command file names through batchPathProblem: the solver, the temp file, the batch file and the current folder. A quote or percent sign in any of them refuses the run.

The shared folder is the root of most of the trouble. Chunk 2 starts in a folder still holding whatever chunk 1 left. Leftovers from a previous run, such as a TSeries.1, remain and look valid. Two headless runs that share a home collide on the one batch file. A chunk without Center.out just gets no series file, and the run carries on as if all were well.

I'll give each run its own scratch folder inside TempDir, with a solver subfolder that is fresh for every chunk. The command file then names the run's own files relative to the solver's folder. That way the only outside path it carries is the solver's, and quotes or percent signs in the temp or working folder no longer matter. The new test with an "odd\"%name" folder should show that path never appears in the batch text.

I considered keeping the current folder and deleting known outputs between chunks. That only protects the names I remember to list. A fresh folder protects everything. Refusals become an outcome of their own, distinct from a failed run, so callers can tell "nothing started" from "the solver failed". The headless runner uses that distinction to exit 2.

Several edge cases need to be settled:

- **Missing history.** A missing Center.out must now fail the chunk with a message that names the file and points at its log, STDOUT.n in the current folder. None of that chunk's results (tower, Tmax, Summary, TSeries) should be collected.
- **Stale results.** Earlier results for the run's chunks go before the first chunk starts.
- **Exit without a marker.** When the program exits without writing a marker, the failure text should carry the reason from the log's last "FAILED:" line, together with the exit status.
- **Stopping.** Stopping ends the solver before returning. It collects nothing from the unfinished chunk, keeps the earlier chunks' results, and empties Temp.
- **Lock file.** A lock on the working folder keeps two runs from writing the same results. It must not outlive the run.
- **Log.** The solver's log appends to STDOUT.n, and DataPath points at that file.

Beyond this window, frmRun needs a startProblem/refuse pair in place of pathsRefused, plus the run-files object built from the current, output and temp folders. It also needs a per-chunk callback, a stop method and a list of summary files. The headless runner then reports chunks through the callback, stops on a signal, and loads limits from the collected summaries. It also gives each output folder its own Output directory, and the field the solver writes where "output=" names it is collected there as tower.n.out.

The tests should pin down the following:

- The batch file lives in a folder under Temp, and the solver works in its solver subfolder.
- The scratch folder is gone after completion, failure or stop, and no marker, batch or lock is left in the current folder.
- Summary.n and the log's "finished" line are collected.
- The solver folder is empty when chunk 2 starts, and the callback fires once per chunk in order.
- Refusal now covers only the solver path, with the Refused outcome and a message matching failure().